The awaitable dialog kit can ask a yes/no question or show a message, but screens that need the user to pick one of several answers, or to type a short name, have nothing to await. They end up building their own dialogs or nesting ad-hoc event loops. I want two more awaitable dialogs in the same style. The first offers a set of choices and gives back the index picked, or nothing when the dialog is dismissed. The second asks for one line of text, refuses a blank answer with a message, and limits its length. Both need tests that fix their behaviour.

Today the dialog module offers openDialog, openConfirmDialog and openMessageDialog. MessageDialog builds its title label, text label and reject/accept row inline in its constructor. New pages, such as the local media library with its delete and rename actions, need a pick-one-of-several dialog and a rename prompt. So I'll add a choice dialog and a text-input dialog. First I'll pull the column, title, text and answer-row construction out of MessageDialog into small helpers so the three dialogs look and name their widgets the same way ("dialog-title", "dialog-text", "dialog-accept", "dialog-reject"). Every label stays plain text. That matters because a title like "Delete <b>Shows</b>?" must not render as markup, and a test should check that through textFormat().

For choices, ChoiceTexts carries the object name, title, optional text, the choice strings and an optional filled (default) index. ChoiceLayout picks a row of buttons or a column of full-width options for multi-line choices. Each choice button is named "dialog-choice-<index>". I'd rather have the dialog finish with a code that choiceOf maps back to an index than bolt a second channel onto openDialog. That way openChoiceDialog is only openDialog plus a translation, and Rejected becomes nullopt. Escape and destruction already give Rejected, so both fall out as "none" without extra code. Enter is the tricky edge case. In the buttons layout it has to go to the filled choice. In the options layout it has to go to whichever option has focus. The test covers both, pressing Return on the dialog in one case and on choice button 1 in the other.

For text, TextInputDialog holds a QLineEdit with maxLength, a live "n/max" counter and a hidden error label. Its submit step trims the text, and if the result is blank it shows emptyError and stays open instead of accepting. Enter in the field and the accept button both go through submit. The rule about a longer initial text staying whole unless edited deserves a comment. openTextDialog must complete only after the dialog is actually destroyed, not merely hidden. A caller often opens the next thing straight away, and it should never meet a half-closed dialog whose field still holds focus. The test checks this with a QPointer that must be null when the task settles.

The test file gets a small visible<D> helper that finds the shown dialog among the owner's children, since the open functions hand back only a task. A table of cases runs each answer path against a fresh parent widget: click the first button, click the last option, Escape, Enter on the filled choice, Enter on the focused option, delete unanswered. For every case the test asserts the object name, window modality, the plain-text title and a choice label.

The text tests cover save with surrounding spaces ("  Mira " gives "Mira"), Enter saving, cancel, Escape and deletion. They check the initial text "Old" and the counter "3/10". A separate test covers the blank path. Three spaces plus Return keeps the dialog visible with "Enter a name" shown. Typing twelve letters stops the field at 10 characters with the counter at "10/10". Saving then answers the trimmed "abcdefg". That confirms maxLength counts the leading spaces and trimming happens afterwards.

I also need to add QLineEdit, QStringList and optional to the includes. Navigator gains pushFrom, which finds the navigator of the caller or drops the page, and it gets its own test. The library page starts using these dialogs, but I'll cover that separately.